The test sources are not formatted to the project's clang-format style. Some calls run past the column limit, and the wrapping differs from file to file. The tests should pass the formatter cleanly, with no change in behaviour. Their hand-laid data tables should keep their readable alignment.

In this golden test, the QVERIFY2 inside the line-by-line comparison loop in files() puts its condition and its qPrintable message on one long first line. The .arg chain then hangs far to the right under the string literal. That does not match what clang-format produces, so a format check would flag the file. The fix is purely layout: the message argument breaks onto its own line, aligned under the condition. The comparison of want.value(line) against got.value(line) and the message text stay the same.

The data function files_data() is different. Its addColumn calls, its folders pairs and the << row chains are laid out by hand so the rows read as a table, and reflowing them would hurt readability. So I fence that body with clang-format off/on comments instead of letting the tool rewrap it. The other test files get the same treatment: rewrap the long calls, and fence the _data tables. The check afterwards is that the formatter reports no differences and the suite behaves the same.